Sending a mail today blocks the application until xdg-email exits. When the mail program is already running, the call hands the mail over and returns at once, yet the app still waits on it. We want mail to start the mail program and let it go on by itself, without the app waiting for it to finish, and to report only whether the program could be started.

The launcher interface has run, which starts a program and loops on waitForFinished while processing events, returning the exit code or -1. mapiSendMail uses it for xdg-email, so the caller sits in that loop for as long as the mail program lives, and the exit code says little anyway, since a running mail client takes the new mail and returns long before it is sent. I add a start method to Launcher and ProcessLauncher that launches detached and returns only whether it started. It has to honour the substitute program just as run does, putting the real program first in the arguments, so tests can still intercept launches. mapiSendMail then maps that result to 0 or -1.

The comment on start should say plainly that success means "started," not "sent." While I am here, the main recipient should go as a mailto URL so an address starting with "-" is not read as an option. A test could pin down that start goes through the substitute with the program prepended.